The folder that holds the database server settings is created with ordinary, default permissions, the same as any other folder. These settings describe how to reach the user's database. The folder should be created readable by the user alone, the way the data folder and the lock's folder are.

Right now SaveConfiguredServer makes the parent folder of DatabaseSettingsFile() with QDir().mkpath. Any folder it creates gets the process's default permissions. Then QSaveFile writes the settings into it. Elsewhere the project is moving folder creation for the data dir and the known-boots record over to MakePrivateFolder, which data_file.h appears to declare. I'll do the same here: include that header and call MakePrivateFolder on the absolute path. That keeps one place that decides what "private" means, instead of passing mode bits by hand to mkpath, which can't set them anyway.

The return value of mkpath was never checked here. A failure still shows up when QSaveFile can't open the file, and the StoreError reports the path and reason, so I'll leave that behaviour alone. I still need to look at whether MakePrivateFolder tightens a folder that already exists or only sets modes on folders it creates. A test should pin down that a freshly created settings folder has no group or other permission bits, and that saving still works when the folder is already there.